The deformed shape drawn for a bar can come out with NaN coordinates when the bar is extremely long (say 1e100) or its end displacements are near the top of the double range. The deflection's powers of x overflow to infinity even though the deflection itself is finite, infinities of opposite sign subtract to NaN, and the existing clamping lets NaN through. The result is a corrupt plot instead of a curve. Every point of the deformed shape should be finite whenever the true shape fits in double, and ordinary bars must draw exactly as they do today.

In `getBarraDeformada` everything is computed in double. The elongation `du` is `(uLoc(3) - uLoc(0)) * s`. The deflection `flecha(x)` is the polynomial in x up to x^5, with coefficients `k(0..5)`, divided by `EI`. Each point's offset is `acotar((flecha(x) - v0) * s)`. `acotar` is a `std::clamp` to ±max double. That catches infinities but not NaN. The existing comment already deals with an overflowing displacement times `escala`. It does not cover the polynomial itself. On a bar 1e100 long, x^4 and x^3 overflow separately even when their weighted sum, divided by `EI`, is modest. The sum then holds inf − inf, which is NaN, and that NaN reaches the drawing. The elongation has the same weakness: the difference of two huge end displacements of opposite sign can overflow to inf even when `s` scales it back into range.

A term of the shape is a constant times at most x^5, divided by `EI` and multiplied by the scale. That is at most eight doubles' worth of exponent. On x86-64, long double reaches about 1e4932, which holds every such term. So I evaluate the value again in long double and clamp the result back to the double range. I pin that assumption with a `static_assert` requiring long double's `max_exponent10` to be at least eight times double's. On a platform where long double is just double, the build fails rather than silently drawing NaN. I prefer that.

I considered rescaling x by L or rewriting the polynomial in Horner form. Both change the rounding of every ordinary bar, and Horner still overflows in intermediate products. Instead I add a small helper, `finito`. It takes the double result and a callable that computes the same thing in long double. The fallback runs only when the double result is not finite, so finite points stay bit-for-bit as they are, and the normal path's only extra cost is the one long-double evaluation of `v0Largo`. The helper clamps in long double against max double before casting down, so a long-double value beyond double's range lands on the edge of the range, on its own side.

To evaluate the deflection in either precision without duplicating it, `flecha` becomes a generic lambda on `auto x`, with `Real` as the type of x. The I = 0 branch returns either `uLoc(1)` or a linear interpolation. Both arms must deduce the same type, so I wrap them as `Real(uLoc(1))` and `Real(uLoc(4)) - uLoc(1)`. Otherwise the double subtraction could overflow before promotion. In the polynomial, each term multiplies a double coefficient by x, so everything promotes to `Real` at the first product. `v0` needs a long-double twin, `v0Largo = flecha(0.0L)`, so the fallback subtracts like from like. For `du` I cast `uLoc(3)` to long double before the subtraction, so the difference itself cannot overflow.

Edge cases: `L == 0` keeps its early return. `n <= 1` still gives no step. The horizontal-bar case, where an infinite term times a zero sine gave NaN, is now avoided because `ys` and `du` reach the rotation finite. `dx` and `dy` remain plain `acotar` products, because a single double times `s` only overflows to ±inf, never to NaN, and the clamp handles that. The comment above the loop needs updating to say that the elongation and the deflection are re-evaluated in long double where double overflows.

A test should build a bar of extreme length with loads that give nonzero `k` coefficients. It should check that every coordinate of `getBarraDeformada` is finite and lies on the expected side. A second case should use end displacements near ±max with a small `escala` to exercise `du`. An ordinary bar's deformed shape should be checked to be unchanged exactly, to pin that the fallback never fires on finite results.